Pages can only go into a multipage TIFF while it is first being written; there is no way to add further pages to that output afterwards. Appended pages should land in the same file and keep the options of its first page, so callers can build one document page by page.

Appending means reopening the TIFF output through a descriptor I already hold. libtiff takes over whatever descriptor it is given and closes it, so I need a second descriptor of the same file. That copy shares the file position with the original, so it must be moved back to the start before libtiff reads the existing pages. Today the only positioned-read loop is inside RandomAccessFile::ReadAt, tied to its own fd_, and AtomicOutputFile::DetachDescriptor calls fcntl with F_DUPFD_CLOEXEC inline. RandomAccessFile only opens existing files by path for reading, so it does not fit a descriptor that also has to be written.

I will expose small descriptor-level helpers: duplicate close-on-exec, seek to start, and ReadAt/WriteAt built on pread/pwrite. Neither moves the shared position. The member ReadAt and DetachDescriptor will delegate to them. Both loops retry on EINTR, continue after short transfers, and fail on errors. ReadAt also fails when the file ends before count bytes. Tests should pin a short read past the end returning false, a positioned write leaving the file position untouched, and a rewind showing up on the duplicate.